The Windows build needs a way to ask whether a process with a given numeric id is still running, and a way to get the current program's own id. Something like a lock-holder or "another instance running" check depends on this answer being right. A process that has already exited must count as gone. Nonsense ids such as 0 or negative numbers must also count as gone.

I am adding a small process helper with a Windows implementation. It exposes OwnProcessId and ProcessAlive(int), and the Win32 test file includes its header. The tricky part is what "alive" means on Windows. Opening a handle to a process id can still succeed after that process has exited, as long as someone holds a handle to it. So the check probably has to ask whether the process has ended, for example by waiting on the handle with a zero timeout or by reading its exit code. Merely opening it is not enough. Ids of 0 and -1 have to be rejected outright. They should not be passed to the OS, where 0 names the System Idle Process and a negative value turns into a huge DWORD.

The test needs a process that has really ended but whose id cannot yet be reused by another process. I start the test binary itself again, using GetModuleFileNameW and CreateProcessW, with --gtest_filter=None --gtest_list_tests so that it exits right away without running anything. I wait on pi.hProcess with a 30000 ms limit and expect ProcessAlive to return false. I close the handles only after that check, because the open handle keeps the id from being handed to a new process. The test also asserts that the own id is alive and that 0 and -1 are not. Any callers that should use the helper still need a look.